The date selection (day, month, period or all) and the selected dates live in process-wide globals. Every main window and every test shares and mutates them. Each open view should keep its own date selection so windows and tests stop interfering with one another.

Today datestep.cpp defines CurrentDateSelection and SetCurrentDateSelection. They turn modGlobal's UsePeriodSelection, UseMonthSelection and UseDateSelection flags into a DateSelection and back. Alongside them sit modGlobal::SelectionDate and SelectionPeriodEnd. That state is global. frmMain reads it directly, for example in mnuClosingSummary_Click, and tests have to poke the globals before building a form. I want the state held by the view object that frmMain owns. It would expose dateSelection, setDateSelection, selectionDate, setSelectionDate, selectionPeriodEnd and setSelectionPeriodEnd, and it would own m_objCurDS. Storing a real DateSelection value there also makes the invalid flag combinations impossible. The other option is to keep the helpers and just repoint them, but that leaves a hidden global route.

This file then keeps only the pure stepping helpers such as StepSelectionDate, and it no longer needs modGlobal. Every caller of the two removed functions has to move to the view. That includes the closing summary, the date menu handlers and the tests, which also reach m_objCurDS through view(). Tests should pin down a few things. Alt+arrow stepping updates the view's selectionDate and keeps the month mode. Period walking moves both of the view's ends. "Periodo corrente" keeps Period mode.